Filling the operations list and the register list is slow on large tables. Every cell builds a full value copy and a temporary string before it becomes a QString. The lists should fill faster while showing exactly the same texts as they do now.

Today, for each row, F1OPERA::Lista takes every column with rs.field(k), passes the Value through Funzioni::TogliNull to get a std::string, and converts that with QString::fromStdString. That is a Value copy, a string allocation and a conversion per cell, multiplied over thousands of rows. Almost all of these cells are texts that already sit in the recordset's row storage. So I'll add a read-in-place accessor to the recordset and the row store. It returns a string_view into the arena for text cells and false for anything else. A shared helper next to numeroRegistro then trims blanks from the view and builds the QString straight from UTF-8. F4AUI's list will use the same helper, and F2ANALISTA gets a similar in-place read.

The fallback matters. Null, numbers, a row being edited or added, and no current row all go back to the old TogliNull path, so those render as before. For texts, the trimming is probably meant to match what TogliNull does, but that needs checking: the new code strips only plain spaces, not other whitespace. The view is valid only until the recordset moves or changes, so the helper copies it at once. A test should compare list contents with the old output for padded texts, empty texts, Null, numeric columns, and the "1" AUI marker.